The sample edit window cannot do anything on the device yet. Every sample command is registered but refuses and sends nothing. That leaves no way to view a sample's waveform, modify it, read sample memory, work with chop points, or see the catalog catch up after an edit. The reader needs the sample edit exchanges with the device. That means asking for wave data, sending a modify command and waiting through the device's progress and error reports, asking for the remaining and whole memory, reading chop point counts and frames, and rereading a sample's name page. The commands can then do real work.

Today the reader learns a fixed set of information addresses in its constructor, for patch, rhythm set, wave and sample names. In OnDataSet it records sample names and then hands every other data set to CTavMidiReader::OnDataSet, which matches against one expected address and size. The function layer registers an FSampleCommand for each name from index 5 on, and its Run just returns false. Nothing in the device layer can carry on a sample exchange. The base reader could only wait for one universal reply or one requested block, so it could not express a wait that the device prolongs with progress messages or ends early with an error.

The base reader is gaining the pieces I need: a kRefused state, Refuse(), RestartTimeout(), and SendDataAndWait with an echoEnds flag. I build the sample exchanges on those and keep a separate wait loop out of this class. Each exchange gets a public method. RequestWave appends points and raises the reply time-out to at least kWaveTimeoutMs, and ignores an answer that does not fit the request. SendModifyCommand makes one attempt: progress updates the bar and calls RestartTimeout, and the echo or a chop, auto chop or unload result ends it. An error message refuses with code 13, reported once. RequestMemory decodes the byte count from 5 bytes of 7 bits. RequestChopPointCount covers 0 to kMaxChopPoints, and RequestChopPoint asks with size index + 1. ReadSampleInformation rereads the name page for a user or card area. The alternative is to teach the generic match in CTavMidiReader about these addresses, but that would push device script knowledge into the shared base, so I keep it here.

The addresses come from the script, so a BindSampleAddresses call in the constructor fills a SampleAddresses struct. Each address is int64_t with -1 for a value the script lacks, so a missing value never matches a real address. OnSampleAnswer runs in OnDataSet before the generic fallback. It returns true when the message belonged to a sample exchange, whether taken or ignored, so a progress message or an unfitting wave answer cannot accidentally satisfy some other wait. The per-wait expectations are the request pointer, the points vector, the pending flags and the chop index and frame. They live as members, and each method has to set them before waiting and clear them afterwards. A late answer then lands on nothing.

The edge cases are a modify with no reply at all, where the error should be the base's no-reply path and not code 13, and an error arriving twice. There is also a chop count outside 0–15, a memory reply of the wrong length, and wave answers for a page other than the one asked for. The function side adds a sample functions file registered through TavRegisterSampleFunctions in place of the refusing class. The class that holds the buffer accessor and the wave views gains the catalog helpers that file probably uses: SampleKind, RenameSample, ForgetSample, MarkSampleInformation and CloseView.

Tests should check that a progress message extends the modify wait past its normal time-out, and that an error ends it at once with code 13 reported one time. They should check that a wave answer that does not match the request is dropped, and that memory bytes decode correctly. The existing PC mode test should now expect that reopening the window asks for PC mode again while the sample names are still read only once.